Adding an existing page (the add button in the tree) and adding a page reached through a link both run the same steps, each with its own copy: check the name, scan the page, redraw the tree, refresh the change marks, check links. The copies can drift apart. I want one path for both so the behaviour stays identical. The link case should still open the new page's editor afterwards.

Today cmdHAd_Click and addLinkedPage each guard with a QPointer self, call pageNameUsable, then ScanPage, then DrawTree(1), showChangeMarks and checkLinks. addNewPage ends with the same three refresh calls. I will pull the guarded part into addExistingPage(folder, fileName). It returns false when the name is not usable or the tree is gone, and true after a scan and refresh. The refresh tail goes into showPagesAdded, which addNewPage also calls. The bool matters because addLinkedPage should call lblHTML_Click(pageCount()) only when a page really came in. cmdHAd_Click ignores the result.

The helper needs its own QPointer, since pageNameUsable or ScanPage can show a dialog while the tree is destroyed. The caller's check after ShowOpen stays where it is. Both declarations go into the private section of the header. I am also folding the repeated Show / SetFocus-if-enabled into frmChild1::showFocused at the same time. A test should cover that an unusable name adds nothing and opens no editor, and that a usable linked page ends up in the tree with its editor focused.